When a backup is imported and the forced remote run meant to send it is killed before it reaches a list, that list may be edited on the other computer in the meantime. On the next sync, such a list is reported as kept because the forced run came too late, even though the import changed it. Users should instead see the import carried out on that list, with anything added there since kept beside it, and be told the list was restored. This matters because the message is what tells users whether their backup took effect.

In ListSyncTraits::mergeBeforePut, once the fetched list is merged with ours and the pending upload is rewritten, the list is marked with ListOutcome::Kept::ForcedMovedOn whenever forcedMovedOn holds. The mark is set whether or not the import changed anything in that list. When the import did change the list, for example by restoring an older title over a retitle made on the other computer, the ForcedMovedOn mark wins. The user is then told the server's list was kept because the forced run was late, instead of being told it was restored. I want the import's own changes to take precedence, so the mark should be set only when forcedMovedOn holds and importChanges is false.

I considered clearing the forced state once a forced run is interrupted, so that the resumed run behaves like an ordinary post-import sync. That would discard what the forced run had already recorded for lists it did reach, and it would also change the path for lists that really were overtaken without any import change. Narrowing the condition at the one place where the outcome is decided is smaller, and it leaves the ForcedMovedOn message for the cases it describes.

There are two interruption points to cover. In the first, the run is killed before it looks at anything, so prepareForceRemote has armed the forced run but nothing has been fetched. In the second, it is killed as Trip's PUT leaves and before Home is reached. The second one needs a guard in the test, because I have to be sure the kill lands where I intend. I persist the client, clear the server's request log, and stop runClientSync at the first PUT to a list path. Then I load the lists from disk and check that Home's pending upload carries a nonzero wholeSeenRevision according to UploadMark::read. If that check fails, the scenario is probably not set up the way the test's name claims, and the rest of the test would prove nothing.

The setup for both cases runs in this order. Machine A exports a backup. Machine B then retitles Keys to "Spare keys" in Home and syncs, so the server's Home differs from the backup before the import happens. A imports the backup and is killed at one of the two points. B then adds Lamp to Home and syncs, so the server has moved on past anything the forced run saw. The expected end state is Home[Keys,Lamp], meaning the retitle is undone by the import and Lamp survives, and Trip matches the backup as Trip[Tickets,Bags,Socks]. The expected message is ListOutcome::Restored with Home as the restored list.

The test should pin down both the contents and the message. A fix that only changes the content merge would keep the stale ForcedMovedOn message, and a fix that only changes the message would keep losing Lamp or the restored title. I also want to make sure the existing cases where forcedMovedOn holds with no import changes still report ForcedMovedOn. Those cases are probably already in this table and should still pass unchanged. I add the two new Case values and their data rows next to the other import cases.